When another program destroys the main window, for example a window manager or a tool that kills X clients, the run ends as if the user quit normally and the recovery file is deleted. Unsaved work is lost. Such an end should count as a crash: the pending work is written to the recovery file, the run exits with an error status, and the next start offers to recover it.

Today `runWindow` runs `QApplication::exec()` and then always calls `recovery.remove()`, because a return from the event loop is taken to mean a clean end. If an outside client destroys the X window, whatever Qt then does probably leads to that same path. Any change from the last second that has not reached disk yet is lost, and the file already on disk is deleted too. I want a native event filter on the application that recognises an X `DESTROY_NOTIFY` for this window's id that a client other than Qt sent. That covers the xcb kind only, with the 0x80 "sent" bit set. The filter fires its callback only once. The callback sets `windowLost`, forces a write through a new `Controller::writeRecoveryNow()` that ignores the interval, and calls `QApplication::exit(1)`. After `exec`, `remove()` is skipped when `windowLost` is set.

Tests need to check three things. First, `writeRecoveryNow` writes the document bytes at once and clears `recoveryDue`. Second, the filter ignores unmap events, other windows' ids, non-xcb kinds and unsent destroys, and a repeated notice does not fire the callback twice. Third, the event struct is filled by hand and passed straight to `nativeEventFilter`.